The benchmark stops timing at the first paint and reports peak memory only once the child process ends. But the source view goes on finding lines after that paint, and this is where a page made of very many lines actually costs time and memory. The table should also report the longest stall and the peak memory until the view has indexed every line. It needs pages whose cost is in their line count: one of empty lines, and a brotli-compressed page of line breaks that unpacks very large. It should be possible to run just one chosen page, so that such a case can be checked quickly.

Today fetchOnce clicks connect and waits for the first paint. When asked, it takes the longest stall up to that point. The child then prints the completion time, the paint time, the stall, the VmHWM high-water mark and the length of the view's text. That memory figure is read whenever the child prints, which is after fetchOnce returns. It says nothing about when the memory was used. The time from the first paint until the view has found every line is never measured at all. That time is what I want to see, because the line index and display rows are being made compact for documents with huge numbers of lines.

I will keep the numbers we already have comparable. I read VmHWM right after the paint and store it as peakKbAtPaint. Then I start a second StallMeter and wait on the view's indexComplete(), with a 120000 ms limit. The stall until indexed is the larger of the paint-time stall and this second measurement, since the worst pause up to indexing includes the earlier one. I print VmHWM again at the end for the peak once indexed. The output grows to seven fields. I keep the text length in fifth place so the parent's character check still reads field 4, and I put the two new values at the end. The parent then requires f.size() >= 7, and the table gains two columns.

For the documents, a boolean singleLine cannot express the new cases, so it becomes a Shape enum. EmptyLines writes nothing but newline bytes in 1 MiB chunks, so every character is a line. BrotliEmptyLines writes the same data to a side file and runs the brotli tool on it with quality 9 into the real path. Then it removes the side file. The file name ends in .br, and the character check still compares against the unpacked size, 255 MiB. How the test server labels a .br file as brotli-encoded probably needs a look, so that Vellumin unpacks it. curl must unpack it as well, or the ratio to curl is unfair, so curlMs takes a compressed flag and prepends --compressed. The legacy-encoding pages keep using the Python script and are marked Shape::Lines.

I am adding an environment filter, VELLUMIN_BENCH_ONLY, matched as a substring of the document name. It applies to both loops, writing and measuring, so a skipped page costs nothing. When the filter is set, the comparison section that follows relies on completeMedian for the 20 MB UTF-8 page and the legacy pages, and those may be missing. So in that case I kill the server, wait for it and return early instead of printing meaningless ratios.

There are a few edge cases. For a page that finishes indexing before the paint, indexing.stop() is near zero, and the max keeps the earlier stall. The wait limit has to cover indexing 255 MiB of breaks. If indexComplete never turns true, the child hangs until the limit. I will have to check how waitUntil behaves when it times out. If the child dies, it prints fewer than seven fields, and that run counts as failed instead of misreading a column.

What the benchmark should show is peak memory once indexed for the empty-line pages. This is where the per-line cost of LineIndex and DisplayRows is visible. The stall until indexed shows whether finding lines after the first paint still freezes the window. The existing rows should keep their values in the unchanged columns.